The Qt save dialog handles extensions badly. If someone types a name with any dot in it, such as "v1.2" or "dibujo.v2", and the chosen filter is "Página web", the file is saved with no .html extension. That happens because Qt only adds its default suffix to names that have no dot at all. The extension should be added unless the name already ends in a pattern of the chosen filter, compared without regard to case, or in a file type the desktop recognises, such as "notas.txt". The overwrite question should use the final name.

Right now the save dialog is a plain QFileDialog, set to the non-native dialog, AcceptSave and AnyFile. On every filterSelected it calls setDefaultSuffix with the result of ExtensionAlGuardar. Qt adds that suffix only to a name that has no dot. So "v1.2" under the HTML filter is saved as "v1.2", and "dibujo.v2" under Bitmaps with "bmp" as the default stays without ".bmp". The rule in the layer, NombreAlGuardar, only takes the last component and a bare extension, and it also stops at any dot. That keeps the test double and the real dialog in agreement, but on the wrong behaviour.

I'm moving the decision into NombreAlGuardar and making it take the chosen FiltroArchivos plus the default extension. It adds the extension unless the last component matches one of the filter's patterns, using QRegularExpression::fromWildcard with CaseInsensitive, or QMimeDatabase gives that name a suffix it knows. A name with no base name is left as it is, whether it is empty, ends in '/', or has its only dot at position 0. After that, Qt's own dialog has to apply this rule. setDefaultSuffix can't express it, so I won't use it. Instead I'll subclass QFileDialog and override accept(). The override finds the "fileNameEdit" line edit, runs the typed text through NombreAlGuardar, and writes the result back before calling QFileDialog::accept(). Qt then checks for overwrite against the completed name. The filterSelected handler now only stores the chosen FiltroArchivos in the subclass, and the default extension is given to it once.

There are edge cases to handle. If the selected path is a directory, the text must not be touched, so that Qt opens the folder as it always has. If selectedFiles is empty, the text is also left alone. The edit is only written when the name actually changes. Finding the edit by its object name depends on how Qt's widget dialog is built inside. If the edit isn't there, the override falls back to plain accept, which probably means no extension gets added.

The test double, RegistroArchivos::DialogoGuardar, must call the new signature with the first filter that LeerFiltro reads. The header comments need rewriting too. The tests should pin down several cases with the page and image filters: "v1.2" becomes "v1.2.html", "v1.2.htm" and "PRUEBA.HTM" stay as they are, "prueba.html.v2" gets ".html" added, "notas.txt" and "circulo.png" stay, and "dibujo.1.5" becomes "dibujo.1.5.bmp". With "*.*" or "*", a name like "v1.2" matches and stays as typed, while "dibujo" still gets "txt". With "Bitmaps" and no default extension, nothing is added.